The poll tool's CSV and JSON-lines outputs use their own column names and print the driver's raw class name, such as "Cpxr5100". Tarvo-gateway names the same data differently: "class" is the family ("pxr5100"), "error" is the driver's text, "time" is when the value was read, and "poll_time" is the poll's end. Because the two disagree, their output can't be joined or reused without renaming. Make both outputs use the gateway's names and family values. Also make the CSV header row optional, so rows can be appended to an existing file.

Today `CsvOutput::Start` always writes the header "time,poll,class,item,op,ok,value,code,text,gloss,read_time,age,name,unit". `Show` writes `r.className` straight into the class column. The JSON output mirrors this with the same keys. I'll add a helper next to `FormatValue` that looks up the item's class with `FindDriverClass` and returns its `family`. When the class is unknown it falls back to the raw class name, so an unrecognised class still prints something and doesn't leave a blank cell. Both outputs will call this helper rather than repeating the lookup. The local `time` in `Show` gets renamed to `pollTime`, so it can't be confused with the new "time" column, which holds `readAt`. Apart from the class column, the values and their order stay the same. Of the header names, only these change: time becomes poll_time, text becomes error, read_time becomes time.

For the header, I'll give `MakeCsvOutput` a `header` flag that defaults to true, and `Start` returns early when it is false. Existing callers keep a header without any edits. The declaration comment needs rewriting to give the gateway names and explain the flag. The CSV and JSON tests should expect "pxr5100"/"pxr5700" and the new names. I'll split the CSV expectation into a header part and a rows part, which probably makes a no-header test easy to add: it should expect the rows alone. Any command-line option for the flag, and any scripts that parse the old names, still need a look.